State text that comes into the plugin from a host state block, a preset file or the clipboard currently passes JUCE's own UTF-8 check even when it holds overlong forms or surrogates. Once such text becomes a juce::String, copying that string can write past the end of its storage, and a fuzzer has produced a host state that does exactly this. Text that is not strictly well-formed UTF-8 should be refused on every path before it becomes a juce::String. The current parameters should stay as they are.

Right now parseUtf8Xml measures the text with strnlen, refuses it if it is empty or larger than largestStateBytes, and then asks juce::CharPointer_UTF8::isValidString whether it is valid. That check exists because JUCE's character iteration trusts lead bytes, so a truncated sequence would carry the parser past the end. But isValidString accepts overlong encodings like C1 8C and surrogate sequences. juce::String::fromUTF8 then accepts them, and a later copy of that string overruns its buffer. So the gate is too permissive, not missing.

I'll swap the JUCE check for the shared zarnik::isStrictUtf8 helper, which works on the raw pointer and byte count. It has to run before any juce::String exists, so I'll compute the int length only after the check passes. Tightening the gate this way keeps the existing parse flow and one check in one place. I'll also update the doc comment on parseUtf8Xml so it gives both reasons. applyStateText already hands the raw bytes of its text straight to parseUtf8Xml. Its comment should say that the check runs on those bytes as they are, before any copy or change. The same helper also has to cover other places where foreign bytes enter a juce::String, such as host parameter text and preset folder names.

For tests, I'll use the fuzzer's state block with overlong text after leading whitespace. I'll also take Drive's value from another instance's state and put malformed text in it: a two-byte overlong digit, a three-byte overlong digit, and a trailing surrogate. Each case goes through the host state, a preset file and pasted text. Every parameter should keep its prior value.